The test file system that injects faults cannot yet simulate trouble at the end of a copy: it cannot make closing a written file, setting times or changing ownership fail. It also cannot make writes come back short, report another file system type, or run a check just before a copy is finished. Without these, tests cannot show that a failed or interrupted copy leaves the target as it was, that a copy gets its name only when complete, or that set-id bits are handled when the owner cannot be kept.

Today the faulty file system can refuse range copies and sendfile, fail Unlink, hide a name from StatAt and refuse to open one folder. Closing, setting times and changing ownership go straight to PosixFileSystem. I want a public field for each new fault, read by the matching override. Chown and SetTimes return the negated errno when their field is set. Write passes on only about half the length when shortWrites is on, so the read/write fallback has to loop. FileSystemType calls through and then replaces the type when one is set. An onSetTimes callback runs first, so a test can look at the target at the moment a copy is being finished.

Closing needs care. The close fault should hit only files opened for writing, or closing folders and sources would fail too. So Open records each descriptor opened O_WRONLY in m_written. Close erases it, still closes the real descriptor so nothing leaks, and then reports the error. Tests should check that a failed close or time set leaves no new file and no temporary one, that a longer existing target stays as it was, and that a file is not under its name while being finished.